When a bookmark title contains the text "<>,", reading the outline back treats it as the start of the destination's numbers. The title is cut off there, and the digits that follow are taken as the page. So "cut<>,7 here" shows up as "cut" pointing at page 7, and "Chapter <>,99" loses its real target. Titles should come back whole, with their "<>," shown as ordinary escaped text. The page should always be the item's real destination, or the first page when it has none.

The outline file stores each item as its title followed by "<>," and the destination numbers. The reader looks for the first "<>," on a line, so any "<>," inside the title itself ends the title early and supplies a false page. The test for the bookmark page pins down that broken behaviour today: it expects "cut" with page 7, and "cut" with page 1. I want to fix this where the file is written, in outlineTitleText. Changing the reader to look for the last mark instead would still fail when a title ends in "<>," followed by digits. Escaping at write time follows the existing "&#" handling. The writer then stores the "<" of the title's "<>," as "&#60;", so only the real mark remains, and the reader's reference decoding turns it back into "<".

The test for the bookmark page should then expect the full title with "&lt;&gt;," escaped for HTML. The item's own page should be 1 when there is no destination, and the real page when there is one. One edge case is repeated marks in a row: "<>,<>,&#60;>,<>". Here the existing "&#"-to-"&#38;" step has to keep the literal "&#60;" intact, so it shows as "&amp;#60;&gt;,". A trailing "<>" without a comma must stay as it is.

While I'm in this path I also cap title length with an ellipsis, taking care not to split a surrogate pair. I also cap the outline file size, because a tiny PDF can repeat one long title a thousand times. Each cap needs its own test, which should check both the file size and the peak memory.